The tests read the journal's event descriptions and grid styles from copies kept under the test data's journal folder. Those copies can drift from the files the installation actually ships. The tests should read the installed journal files themselves, so they check what users really get.

Today the bus unit test builds its TLogReaderType1 over dataFile("journal/EventsType1.ini"). That file is a hand-kept copy in test data. Other tests read EventsType2.ini, MainGridStyle.ini and ExportGridStyle.ini the same way. One test exists only to compare these copies against the installation templates. That is a sign the copies are a maintenance burden: two versions of one file that must be kept in step. I would rather have every test read the build's own output, the code page 1251 and CRLF files the journal reader consumes, through a single helper, installedLogFile in namespace nodilog, declared in InstalledLog.h.

So each journal test includes that header, opens the namespace, and replaces the journal dataFile paths with bare file names. The drift test becomes a check that each installed file equals its UTF-8 source under NODI_LOG_SOURCE_DIR, re-encoded with CRLF. The helper and that macro probably need build wiring. The old copies under the test data's journal folder can then probably be deleted once nothing else references them; that still needs a look.